Error and usage messages from vantrixctl come out garbled in a Windows console whenever they contain non-ASCII text. This happens, for example, when an unknown subcommand name, a phone number or a CLI11 parse error echoes back what the user typed. The arguments arrive as UTF-8, but the messages go to stderr as raw bytes, and the console shows them in its own code page. Every diagnostic should show the user's text exactly as typed. Output sent to a file or pipe should stay as it is. melodyloader's --help and --version text needs the same treatment.

Every diagnostic in this file is written with std::fprintf(stderr, ...). The one exception is the CLI11 parse-error text, which is collected in an ostringstream and passed to std::fputs. The program works in UTF-8 internally, since the arguments come through Utf8Args and are converted with Ansi() only where the device protocol needs it. So these messages are UTF-8 byte strings. When stderr is an interactive Windows console, the console decodes those bytes in its active code page. Anything non-ASCII then turns into mojibake: an unknown subcommand echoed in the "vantrixctl: unknown subcommand '%s'" message, a number echoed by CheckNumbers, or a CLI11 message quoting an option value.

The cause is the final write, not the formatting. The format strings and arguments are already right. So I don't want to change any message or convert the arguments to the console code page at each call site. That would spread encoding logic across fifteen places and still lose characters the code page can't represent. Instead I'll put the console handling in one place, app/ConsoleOut.h. It offers a printf-style ConsolePrintf(FILE*, fmt, ...) and a string-based ConsoleWrite(FILE*, text). Each call site then changes only its function name and keeps the same stream, format string and arguments. That keeps the change mechanical and easy to review.

The helper probably formats into a buffer first. Then, when the stream is a real console, it writes the text as wide characters; otherwise it writes the UTF-8 bytes unchanged. The second half matters. Scripts and tests that redirect stderr to a file or pipe must keep getting the same bytes as before, so the helper should only change behaviour for an actual console. I'll also check that the non-Windows build just forwards to the stdio functions.

There is a subtlety in the ParseError branch. The err text from app.exit goes through ConsoleWrite, which takes the std::string directly. That also avoids depending on c_str() stopping at an embedded NUL. The out text keeps going through PutStdout with its OutputFailed error handling. I'm leaving that path alone here; whether it should also use console-aware output still needs a look. Messages with no user data, such as the fixed set-outputs, set-time and gprs-write limits, gain nothing visible from the switch. I still convert them so that every stderr write in the file uses the same mechanism. Mixing raw stdio and wide console writes on the same stream could otherwise interleave badly if the helper bypasses the CRT buffer. The "%c" in the --remote message prints one byte of o.remote, taken at the index BadDialChar returns. Whether that byte can fall inside a multi-byte character depends on how BadDialChar scans, and that needs checking.

Other places need the same treatment. melodyloader's main prints its usage with fputs and its version with printf to stdout, and both should use the same helper for consistency. The project should probably be searched for any other direct fprintf(stderr, ...) in the app code. The new source file also has to be added to the build for every target that includes the header.

Tests should check two things. First, that with stderr redirected, each message's bytes are unchanged, including the exact text, the exit codes kExitUsage, kExitUnavailable and kExitSoftware, and the parse-error path returning kExitUsage. Second, that an unknown subcommand containing non-ASCII characters appears verbatim in the redirected output. The console-rendering side is hard to automate, so I'll check it by hand in a Windows console with a non-UTF-8 code page.